The item mall header shows the character name and level, but two things are missing. In service region 11 the level label is the hard-coded English "Lev." instead of the localized level text. The header also never says which game server the player is on. Localize the level label for that region and show the current server's name under the name line, so players know their context while shopping.

Right now CPointShop::RenderHeader formats the name line as "%s Lev.%u" from ThePlayerData no matter the region. For ServiceRegion 11 I want the localized prefix from the message table instead. GetMsg(20) is probably the level label there, and that still needs a look before I rely on it. I'll keep the existing English format for every other region so nothing else changes. Switching on the region at this one call is simpler than reworking the message lookup for all regions, which would risk changing text that already displays correctly.

For the server name I read TheNetWork's ServerList at ServerChoice. I guard against a null network object, a null list, and a choice outside the range from 0 up to ServerCount, because the shop could open before a server is selected. SERVER_INFO::Name is a fixed-size char array that may not be null-terminated. So I copy it into a std::string bounded by strnlen over sizeof Name, and draw that at y + 78, below the name line. I don't pass it straight to %s. This needs the <string> include and the CNetWork header. A test should check three things: region 11 uses the message text, other regions still show "Lev.", and an invalid or missing server choice draws no server line. It should also check that a full-width name with no terminator renders without reading past the buffer.